A rename of a resolved source that is confined to a folder resolves the target beside the source to check that it stays inside the folder. It then resolves both names again from scratch to make the rename. The check and the rename can therefore act on different entries, and every path gets resolved twice on the install path, which is also where the layer is benchmarked against cp. The rename should act on exactly the names that were checked, with no second resolution.

Today the confined RenameNoReplace calls ResolveBeside(from, to) only inside the LiesInside test and then hands the plain strings from.onDisk and to to the string RenameNoReplace. That goes through ResolvedRename, which runs ResolvePath on both names and checks Exists. The target that was checked for confinement is thrown away. The rename resolves it again, and that second answer may differ from the one that passed the check. I want a variant that takes the already-resolved source and target. ResolvedRename still carries the one piece of real logic, the case-only rename: when the target resolves to the source itself, the new name is the source's folder joined with the last name of to's native form, refused if that name is unchanged. So I factor that part into a helper in the anonymous namespace. ResolvedRename keeps its behaviour of resolving, checking Exists and then calling the helper. The new RenameBesideNoReplace skips resolution and calls the helper on from.onDisk and target.onDisk.

Edge cases are an empty source or an empty to, or a source that is gone. In those cases the new function reports SystemFailure(from.onDisk, ENOENT). I should confirm this matches what the string path reports for the same cases. The header needs a declaration, and the confined caller should compute the target once and pass it along. A test should cover a case-only rename through the resolved path, a rename to an existing name being refused, and a missing source giving ENOENT.